The format-string generator's handling of `*` widths and precisions is fiddly. It keeps a separate count of remaining argument slots next to the argument list, decrements it by hand after a width star, and repeats the same room test for the precision star, appending the '.' inside that branch. This is easy to break when stars are added or reordered. I want the "is there room for a star plus the value" rule kept in one place, with the generated formats and arguments exactly as they are now.

Right now `conversion()` works out `room = kMostArguments - args.size()` once and uses it both to bail out early and to gate each star. The width star needs `room >= 2` and then does `--room`, because `star()` has just pushed an argument. The precision star repeats the `room >= 2` test and appends '.' just before calling `star()`. So `room` is a hand-kept copy of `kMostArguments - args.size()`. It is correct only as long as every path that pushes an argument remembers to decrement it. That invariant is implicit, and it is the kind of thing that quietly breaks when someone adds another star site.

I'd rather have `star()` check `args.size() + 2 > kMostArguments` itself and return without doing anything when there isn't room. The 2 covers the star's own argument and the value's, which `conversion()` probably pushes later. Since the check reads `args.size()` directly, there is nothing to decrement. The '.' for a precision star must go out only when the star does, so I pass it in as a prefix and `star()` appends prefix plus '*' together. Otherwise a bare '.' could be left behind when there is no room, which would change the generated format. The early return in `conversion()` becomes `args.size() == kMostArguments`. The `stars` flag still excludes positional formats and the conversions that read nothing, and the comment about room moves onto `star()`.

This should be behaviour-preserving. Before and after, a width star appears exactly when at least two slots remain. A precision star after a width star sees one fewer slot in both versions. A test should pin this down: for the same seed, the format strings and argument lists stay identical, and no generated case ever exceeds `kMostArguments` arguments. That includes formats with both `*` width and `.*` precision near the limit.